Some of the window tests reach into the widgets by their internal object names, such as "opK0002", "opNízký" and "cmdStart", to click radio buttons and the Start button. Those names are awkward, carry diacritics, and tie the tests to how the form happens to be built. The tests should choose settings by field and caption, and start a run through the window itself, without changing what they check.

Today the two-run test finds the K and frequency radio buttons with findChild<QRadioButton *> by object name and clicks them with QTest::mouseClick. The resize test does the same for the Start button, "cmdStart". A renamed or restructured form breaks these tests even though the behaviour is unchanged. The choices table already knows each field's buttons, and the command line looks choices up by caption without regard to case. With that lookup available as choiceCaptioned, I can write a small test helper, choose(window, field, caption), that picks by Field::OsKruh "0.0002" or Field::Kmitocet "Low". Starting goes through window.start() in place of the button click. The QRadioButton include then drops out of this test.

The helper has to fail loudly when a caption matches nothing, since the lookup returns nullptr. Otherwise a typo silently leaves the old choice in place and the second run matches the first. I still need to confirm that window.start() begins a run exactly as the button does, so that the resize test still sees the picture rebuilt mid-run. The assertions stay as they are: two runs in history, redraw equal to the canvas image, and more than 70 probabilities before the second resize.